The command-line tool can only calculate (`calc`) and convert files (`convert`). It cannot produce the planform picture that the window draws. Users who script runs, and the test suite, have no headless way to get that drawing. They need a `draw` command that reads a .GEO file and writes SVG, PNG or PDF. It should look the same as the window after loading and calculating, and honour `--margin`, `--overall` for the full view and `--equivalent` for the equivalent geometry. The exit status should report a bad call or a stopped calculation the same way `calc` does.

Today `cliAusfuehren` knows two commands. `calc` takes `--margin` and `--json` plus files. `convert` takes exactly two paths and refuses both options. Anything else gets the usage line and `fehlbedienung`. The `--margin` number check lives inside the `calc` branch only. Nothing in the tool touches drawing, even though the planform and overlay code (`GrundrissZeichnen`, `RumpfErsatzZeichnen` in Planform.h) already fills a `Bildliste` independent of any widget.

The plan is a `draw` function that follows the window's sequence. First load with `geoLaden` and turn the record into what the columns display via `GrundrissWieAngezeigt`. Then calculate with `rechnen` and draw the outline in mode 1 (half view) or mode 2 (with `--overall`). Then build an `UeberlagerungDaten` from the geometry's TF and HLW values, NA, Dmax, lR, RH and the computed RSP, and draw the overlay. `BildExportieren` then picks the format from the target name. I reuse the window's drawing functions rather than drawing anything CLI-specific, so the picture cannot drift from the screen.

Several details need care. In the window the equivalent switch is only enabled after a successful calculation, so `ersatzAn` is `ersatz && r.lauf.ok()`. RSP falls back to 0.0 when the run failed. Graphics are always switched on. A failed calculation is not fatal to the picture. I write the file first and then return `gestoppt` with the trimmed `FehlerText`, just as `calc` reports it. An unreadable input or an unwritable or unknown target, such as .bmp, returns `fehlbedienung` with a message naming the path. The description line promises .svg, .png and .pdf, and I am relying on `BildExportieren` to reject other suffixes; that needs a look.

The margin check moves out of the `calc` branch so `draw` validates it too. It now runs for every command, including `convert` and an unknown one. That is fine because the option's default of `standardStabilitaetsmass` should parse, but it is worth confirming that the default is a dotted number. The new `--overall` and `--equivalent` flags must be rejected by `calc` and `convert`, so both branches gain a `!zeichenOptionen` guard. `draw` refuses `--json`. The help text gains a draw line, the positional description becomes "calc, convert oder draw", and the fallback usage shortens to "calc|convert|draw ...". Since the Planform module is now linked into the CLI, the build probably needs the GUI and SVG libraries. The test main switches to `QGuiApplication` with an offscreen platform so SVG can be read back.

I could have exported straight from the main window's widget, but that would drag a full GUI into a headless tool and tie the output to window size. Reusing the command list keeps the CLI scriptable. It also lets a test compare pixels deterministically.

Tests should run `draw` over every example .GEO, both plain and with `--overall --equivalent`, and into all three formats. The SVG should load in `QSvgRenderer` and contain a polyline or path. The PNG should have the fixed size 738×946 with the light-yellow background at the corner. The PDF should start with `%PDF` and have one page. One pixel check should pin the red CG marker for Beispiel-Trapez with `--margin 10` at x = 100 + NA + RSP, y = 50, scaled. Exit status 2 should be pinned for a .bmp target and for a missing input file.